The help manual ships @2x copies of its pictures, but the help window always shows the 1x PNGs. On 200 % screens the pictures look blurry. On high-density screens the window should show the sharper copy at the same layout size, and on 100 % screens it should keep the normal one.

Right now the test only checks that a file named like the picture with "@2x.png" exists beside it and is twice the size. Nothing in the help window reads those files. The browser's default loadResource loads the 1x image and scales it up on dense screens. So I want to override loadResource in HelpWindow for image resources. Resolving the picture against the page, swapping the name for the @2x one and giving it a device pixel ratio of 2 makes Qt lay it out at its 1x size. If the ratio is below 2, the address is not a local file, or the @2x file is missing, the override falls back to the base class.

I'm putting the lookup in a static helper that takes the page, the picture and the ratio, so the test can call it without a real high-DPI screen. The test should check that the device-independent size equals the 1x picture, that the pixel size is double, and that a ratio of 1 gives a null image.